When the equipment definitions in use are the shipped file in the program folder, editing them writes straight into that file. Creating a missing definitions file there works the same way. Shipped data should only be read. The first edit, or the creation of the file, should put the project's own copy of that file, with the full text and the change, into the project folder. The lookup then finds the copy first, and the shipped original stays untouched.

Right now `DefSpeichern` calls `bdmake` on `def.bearbeitung` and writes the new text there, wherever that path points. `DefPruefen` with `anlegen` set does the same when the file is missing: it makes the file at `def.bearbeitung`. If the lookup settled on the program folder (`VerZeiger(0)`), both calls write into the shipped definitions. The fix is to redirect the target just before either write.

I want one small helper that both callers use. It checks whether the parent folder of `def.bearbeitung` resolves, via `weakly_canonical`, to the program folder. If it does, it swaps the path for the project folder (`VerZeiger(1)`) plus the same file name. If `def.kunde` pointed at the same file, that follows too. Because `DefSpeichern` already writes the whole new text, the full shipped content moves over with the first change, and I don't need a separate copy step. The helper must do nothing in these cases:
- the edit path is empty;
- either folder is unset;
- canonicalising fails;
- the project folder is the program folder itself, since otherwise I would just write back into the shipped folder.

The project path may lack a trailing slash, so I add one. The backup the other module makes beside the opened file should also be skipped for shipped files. A test should set up a program folder holding the file and a separate project folder. After `DefKopieren` it should check that the shipped file is unchanged, that the edit path now points into the project, that the entry count rises, and that the copy starts with the shipped text.